Updating an installed package fails hard whenever the atomic folder exchange is refused with an error other than "unsupported" or "not implemented". That includes file systems that report some other errno. Apart from permission errors, any refused exchange should fall back to the move-aside-and-swap path so the update still completes.

Today place_package tries exchange(fresh, installed) first. On failure it checks permission_error and returns Placed::NeedsAdmin. It then calls fail_errno for any errno other than EINVAL or ENOSYS, and only those two reach the rename fallback. That fallback moves the installed folder to "<name>.old" in the working folder, moves the fresh folder in, and moves the old one back if the second rename fails. The whitelist is too narrow, because file systems and kernels refuse exchange with a range of errnos. Adding more codes to the list would keep breaking on the next one. The fallback already reports its own errors through fail_errno, so a genuinely broken path still fails there, with a message about the move.

My plan is to drop the errno check, keep the permission branch ahead of it, and reword the comment so it no longer implies that only missing support leads here. A test should make exchange fail with an arbitrary errno and check that the folder is replaced. It should also check that a permission error still yields NeedsAdmin and that a failed second rename restores the original folder.